Every quenbar-cli test spawns the built program with QProcess and waits up to 60 seconds per call. That makes the suite slow, and failures are hard to trace into the command code. Ordinary command tests should run the commands inside the test process, with standard input supplied directly. Tests that check real program behaviour, such as the version output, should still launch the executable.

Today the shared fixture's cli starts QUENBAR_CLI as a QProcess and collects its exit code, stdout and stderr. Another test file keeps its own copy of the same Result and cli. The stdin case in OptionsOnlyAsOptionsAndDashForStandardStreams drives a QProcess by hand: it writes "from stdin", closes the write channel, waits, and checks exitCode. The command code now has quenbar_cli::run(args, io) taking an Io of three FILE streams, so I can call it directly. I feed it tmpfiles for in, out and err, write and rewind the input, and read out and err back after flushing. cli stays the name most tests use. It runs in-process unless a `prepare` callback needs a real process (environment, limits), and then it falls back to cli_process. The duplicate in the other file becomes using-declarations.

Some checks only mean something against the binary, so I keep them there. "--version" goes through cli_process and must still print "quenbar-cli 0.13.0\n". The "-" test switches to cli_with_input and asserts status 0, with err in the message. Then cat of in.txt must still give back "from stdin". One risk: in-process runs share global state such as g_memory, which the --memory flag sets and probably never clears. That ordering effect probably needs a look.